Several test sources don't match the project's automatic formatter. The tricky-name table and the fragment array in the text sort order tests are hand-packed onto long lines, and a range-for over `ui::process_display_list` is wrapped in a way the formatter would rewrite. Similar drift probably exists in the config text, query-user output and GPU/NPU tests. Running the formatter therefore produces noisy rewrites, and a formatting check cannot pass cleanly. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now `kTrickyNames` packs its entries several to a line, grouped by theme: case variants, the İ/Istanbul expansions, Greek sigma forms, ẞ/ß and the Ǆ family, the `process_` prefixes, and the ill-formed UTF-8 tails. The `fragments` array inside `random_names` sits on one long line. In `ProcessesByNameAndUserAsTheComparisonOrdersThem`, the call to `ui::process_display_list` is broken mid-argument-list and aligned under the opening parenthesis. None of this is what the formatter produces, so any run of it rewrites these spots.

I'd rather apply the formatter's output as it is than fence these tables off with format-disabling comments or tune the style settings around them. Exemptions spread, and every future edit to these tables would need care by hand. Accepting one entry per line for `kTrickyNames` loses the visual grouping. The comment above the table still lists the categories, though, so a reader keeps the intent. The odd gap after `"σ"` in `fragments` is just the formatter's column alignment across the two rows. The `for` loop moves the whole call onto the continuation line, which is purely a layout change.

The part that needs real care is string content. Every literal must keep exactly the same bytes and the same order: `"a\x01"`, `"\x7F"`, `"i\xCC\x87stanbul"`, `"process_\x80"`, `"a\xEF\xBF\xBD"` and the `"\xFF"` fragment. Elsewhere, the formatter splits adjacent literals like `"\xEF\xBF\xBD" "A..."` onto separate lines. That is fine, because they still concatenate, and the split is what stops a following hex-looking character such as `A`, `B`, `C`, `e` or `f` from being swallowed into the escape. I must not merge any of those pieces back into a single literal. The `fragments` array must still hold 14 entries, because `pick` derives its range from `std::size(fragments)`.

No new test is needed. The existing tests are the check. The sort order test compares the comparison-based `expected` against `actual` from `process_display_list` for the name and user columns and each direction, so any accidental change to a name would surface there. The same goes for the config round-trip, query-user parsing and primary-GPU/NPU tables in the other test files. After formatting, the test suite should give the same results, and a second formatter run should leave every file untouched.